Several source files no longer match what the project's formatter produces. In the save-dialog code, the file-chooser creation call and the chosen-filename expression in `on_response` are wrapped differently from how the formatter lays them out. Until the code is brought back in line, every formatter run rewrites these lines and buries real edits under noise. Behaviour must not change.

`SaveJob::open_dialog` builds its dialog with `gtk_file_chooser_dialog_new`. The call is split with arguments aligned under the opening parenthesis. `SaveJob::on_response` splits the ternary that picks between `gtk_file_chooser_get_filename` and `nullptr` across two lines, even though the whole statement fits within the column limit. The configured formatter wants the opposite in both places. For the dialog call, it breaks after the `=` and packs the arguments onto continuation lines. For the ternary, it keeps the statement on one line. `PageKeeper` has the same kind of drift: `focus_widget`, the nested ternary in `on_terminated`, the `gtk_label_set_markup` call and the `gtk_box_pack_start` loop. I'm fixing those in the same pass so a single formatter run leaves the tree unchanged.

I'm accepting the formatter's output as it is rather than hand-tuning the wrapping or adding off/on guards. Hand-tuned layout is exactly what drifted here, and guards would just hide the next drift. The edits only touch whitespace and line breaks. Argument order, the labels "取消(_C)" and "保存(_S)", the response codes, the `nullptr` terminator and the cancel path that calls `webkit_download_cancel` all stay the same. No behavioural test applies. The check is that the project still builds and that running the formatter over these files afterwards produces no changes. Other files may need the same treatment, so a full-tree formatter run is worth doing too.